The send journal can now hold outcomes where nobody knows whether the message actually went, plus rows that name the campaign. The journal reader does not recognise either kind. An address whose last attempt is in doubt still shows as unsent after an earlier failure, so it risks being mailed twice.

Today JournalRow can only tell whether a row was sent, failed or is the marks-cleared marker. unsentRows walks the rows, puts sent addresses into a set, and records the index of each address's latest failure in lastFailure. Any other result is ignored. So if an address failed and a later attempt ended in doubt, the earlier failure still counts and the address is offered as unsent. That is wrong, because the message may already have been delivered. I want the latest outcome to win, the same way readJournal's take treats rows: failed clears doubt, sent clears doubt. An in-doubt row should therefore drop the address from lastFailure instead of being tracked on its own.

Edge cases: an address that is in doubt and then fails later is inserted again and comes back as unsent. A sent row still marks the address as sent regardless of order. I also need a predicate for the campaign row, which has an empty result and the campaign stage. The window's filter uses it to hide that row, and the result text and counts use the in-doubt predicate.

Tests should check three things. Failed then in doubt is not listed as unsent. In doubt then failed is listed. A campaign row is recognised as naming the campaign and not as marks cleared.